Appending to a string is slow compared with appending to a block. Blocks already skip the general insert dispatch for the common one-value append, but `append` of a string or an integer onto a string still goes the full way. Loops that build text piece by piece pay for this on every call. I want those common string appends to be as cheap as the block case, with results identical to today's: same text, same returned head, and the same behaviour for every other case.

Right now `g_append` checks only for a block target with no /dup or /part and hands it to `block::append_plain`. Everything else, including string targets, goes through `insert_entry` and `direct::insert`, which finishes by setting the head to 0 when `last` is set. I'll add a matching `append_plain` for strings and call it from `g_append` when the target is `T_STRING`, under the same /dup and /part condition. It returns false whenever it isn't sure, so the general path still handles those cases. It bails if `fast_text` is off, if the buffer has `ownership::SER_OWNED` set, if the unit isn't 1, or if the head is past `used()`. It only takes a string value with unit 1 whose buffer differs from the target's, or an integer, which I format with `std::to_chars` into a small local buffer. Self-append goes to the slow path, so I don't have to reason about a source that overlaps the destination.

For growth I check `used + count` against `INT32_MAX`. When the tail room is short, I expand to twice the new size, capped at `INT32_MAX`. Expansion may move buffers, so I re-read the source pointer from `series::buf(value)` after it. I copy at the tail, advance it and set the head to 0, matching what `insert` returns for append. An empty value returns true without touching the head. I believe `insert` also leaves the head alone when nothing is added, but that needs confirming. Tests should cover strings and integers (including negative ones) appended to strings with a non-zero head, empty appends, appends that force growth, self-append and multi-byte units. Each should give the same result as the general path.